The command-line tool can merge records into a template and search them, but it has no way to print what the browser shows for one record's fields. To check a record you have to open the browser or run a full merge. I want a `show FOLDER RECORD [--today DD/MM/AAAA]` subcommand. It should print one line per displayed field (text, date, list), in definition order, as the name, a tab, and the text that #Field would produce. Dates and lists should render the same way the browser renders them. The output must be easy to script against, and out-of-range records should give a clear error.

The file already registers commands through `CommandRegistration`. It has a merge command (`RunMerge`) that parses arguments, checks the database folder and fills placeholders via `DisplayText` using a calendar date. It also has helpers I can reuse: `UsageError`, `DateArgument`, `FolderArgument`, `IntegerArgument`, `CheckDatabaseFolder`, `FolderCheckName`, `LoadFieldList`, `ReadFieldValue`, `HasDisplay`, `PrintAnsi`. What's missing is a way to dump a single record's fields as the browser would fill them. For that I'm adding a `show` command next to the merge one, with its own runner and registration and Spanish messages like the other commands.

Argument parsing follows the existing style. `--today` takes a DD/MM/AAAA date and errors if the value is missing or invalid. Any other token of more than two characters starting with `--` is an unknown option. Everything else is positional, and there must be exactly two positionals: folder and record. The record has to parse as an integer. After the folder check I need the record count so I can reject anything below 1 or above the last record. The error message should state how many records the database has.

For reading values, a `ValueIndex` built from `db.ValueFilePath()` gives me both `LastRecordNumber` and `ValuesOf(record)`. That avoids scanning the value file once per field. Building the index can fail, though, so I fall back to the plain `LastRecordNumber(db)` and `ReadFieldValue` per field. When the index exists but a name is missing from the record's values, I use `kNoData`, which probably matches what the direct read yields for a missing value. I still need to confirm that the index's `Find` semantics agree with `ReadFieldValue`.

Repeated field names need care. The merge fills a name defined twice from its first definition but uses the type of its last one. To match that, for each field I scan all definitions: I skip it if an earlier one has the same name, and I otherwise take the type from the last one. Fields whose type has no display, per `HasDisplay`, are skipped, so only text, date and list fields appear. `DisplayText` returns an optional, so I print an empty string when it yields nothing. I pass `fields.Options(i)`, taken from the first definition. That is probably right for lists, but it deserves a look against the merge when the two definitions differ.

The output must stay one field per line with two tab-separated columns. Values can contain tabs or newlines, so a small escaping function turns backslash into `\\` and tab, LF and CR into `\t`, `\n` and `\r`. Escaping the backslash first keeps the encoding reversible. I apply it to the name as well as the value. Today's date defaults to `LocalToday()` so elapsed-time dates render as they do in the browser, and `--today` makes the output deterministic.

Tests should cover these cases. Records 0 and count+1 are rejected with the count in the message. A non-integer record, a missing `--today` value, an invalid date and an unknown option all produce usage errors. A duplicated field name prints once, with the last definition's type. Non-displayed types are omitted. A date field's text with a fixed `--today` is checked. A value containing a tab, a newline and a backslash comes out escaped. Output is the same whether or not the index can be built.